The ListBox widget calls its accessibility notification helpers through a namespace called `listboxaccessibility`. That name no longer matches what the accessibility code calls itself, so the widget is out of step with its companion code and may not build. Every place where ListBox reports a change should use the current namespace name. This covers item insertion, removal, clearing, selection moves and focus entry. The behaviour that assistive technologies see should not change.

ListBox tells assistive technology about its changes through free functions in a helper namespace. addItem, addItems and insertItem report the inserted range with linesInserted. removeItem calls lineRemoved and clear calls linesCleared. moveSelection passes the previous index to selectionMoved, and focusInEvent calls focusEntered after the base class has handled the event. All of these calls go through the `listboxaccessibility` qualifier. The helpers are probably now declared under `listboxaccessible`, possibly to match an accessible-interface class of a similar name. If so, these call sites no longer resolve.

The fix is a pure rename at each call site. The arguments and their order stay exactly as they are. For example, addItems still passes count() minus the size of texts as the first row and count() - 1 as the last. insertItem still notifies after m_selected is adjusted. I could add a namespace alias so the old name keeps working, but that leaves two names for the same thing. A direct rename is clearer, and this file is the only consumer I am touching here. I still need to check the header that declares these functions, and any other files that might use the old namespace, such as the accessible-interface implementation or the build file. Otherwise the rename will be incomplete.

No logic changes, so the edge cases are the same as before. addItems with an empty list still returns before it notifies, and removeItem still adjusts m_selected before it reports. A test should confirm that the code compiles and that accessibility events still fire. Inserting, removing, clearing, moving the selection and gaining focus should each emit the same events with the same row indices as before.